The software version appears as a hard-coded "1.005" in several places: the identity header, and tests for the parameter block, the CLI, the program options and the About box. It should come from the version set in the top CMakeLists.txt, so that a release bump happens in one place. The tests should follow that value instead of repeating a literal that goes stale.

The parameter block tests pin the configuration version field at offset 0x66C against the literal "1.005". In DialogDefaultsGiveTheDocumentedBlock they pad it to 8 bytes. In MissingElementsTakeTheBuilderDefaults they compare 6 bytes, the string plus a terminating zero. Once kSoftwareVersion is an extern char array defined from the CMake project version, these literals would break on the first version bump. So I compare against QByteArray(identity::kSoftwareVersion) and include base/identity.h. The field layout itself stays as it is. The same substitution goes into the CLI, program options and About box tests.

One edge case is that readParGen replaces exactly 5 bytes at kConfigurationVersion. The 6-byte check only holds while the version string is 5 characters long. A version like "1.10" or "1.0010" would break that test and the block layout. I leave the byte counts alone. It probably deserves a separate look at whether the build should enforce the length. The builder now wraps the array in QByteArray explicitly. With an extern array of unknown size, QByteArray's length comes from strlen, not from the array type, so that is the thing to keep working.